Computing the string's outputs over a read-ahead run lives inline in the render loop. The output average, the single string's DC-blocking high-pass and its carried states are all handled there, while StringRun still carries per-sample outputSingle and outputPowerChord helpers that the run no longer uses. The string's own state should be advanced by the string itself, once per run, for both the single string and the power chord. The render loop should only apply the gain and the distorter. Audio output must stay the same.

Right now voiceRun in renderBlock reads string.dcBlockState, kRun and dcLimited into locals. For each sample it averages readA and readB (the single string as A+B, the power chord as B+A), runs StringRun::onePole for the single string to fill highpassOf, and then distorts straight away. After the loop it writes dcBlockState, stringHighpass and stringOutput back. Separately, the non-power-chord branch seeds highpassOf[0] from string.stringHighpass before readAhead. So the string's state is split between the caller and StringRun, and the old outputSingle and outputPowerChord methods have become per-sample leftovers.

I'll give StringRun a templated outputsAhead<single> that fills outOf[j] with the output after each sample. For the single string it also fills highpassOf[1..n], sets highpassOf[0] to the carried stringHighpass, and keeps the DC block in a register. Then it stores dcBlockState, stringHighpass and stringOutput. Because highpassOf[0] is now seeded inside it, the caller drops that assignment. The render loop passes drivenOf as outOf and then applies distorterStep(drivenOf[j] * stringOutputGain, p.Distorter) in a second pass. It needs the `template` keyword because string's type probably depends on the lambda's context. I'll keep the distorter out of StringRun because it is a voice stage, not part of the string. The two old per-sample methods go, and the comment above readAhead should describe the new three-part split.

Edge cases: the summation order has to stay the same in each mode (A+B for single, B+A for power chord) so the floats match bit for bit. stringOutput must start from the carried value so an n of 0 leaves it alone. The power chord branch must not touch highpassOf. A test should render both modes and check the output is sample-identical to the current code across several blocks, which exercises the carried DC-block and high-pass state.